Two Win32 test files each carry their own copy of a helper that makes a throwaway temporary directory and a helper that captures what the code under test writes to standard error. The copies are nearly identical. The only difference is the directory-name prefix, "discprog-test-" in one and "discprog-host-" in the other. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared definition that both test files use. The tests themselves should behave exactly as before.

In this file, TempDirectory builds a path under fs::temp_directory_path(). The path's name combines the process id with a static counter that counts up. The constructor creates the directory, and the destructor removes it, ignoring any errors. StandardErrorCapture owns a TempDirectory and opens a stderr.txt file inside it. It swaps that file in with SetStdHandle(STD_ERROR_HANDLE, ...) and restores the previous handle in Stop(). Text() calls Stop() and then reads the file back. The host test file has the same two classes, with only the prefix changed.

I'm moving both classes into a shared test-support header and leaving this file with using-declarations for testing::StandardErrorCapture and testing::TempDirectory. That keeps every call site as it is. The shared copy ends up with a single directory prefix. Because the process id and counter still make each name unique, I probably don't need separate prefixes per file. I still need to check that the shared counter stays per-process and is not duplicated across translation units; an inline static member handles that. I also need to check that the header brings in the Windows, filesystem and fstream includes these classes depend on.

Naming the namespace discprog::testing has a side effect. Inside discprog, a bare `testing::` now finds our namespace before googletest's. In the host test file, `testing::Test` and `testing::Message()` have to become `::testing::Test` and `::testing::Message()`. I need to search this file and the other test files for unqualified `testing::` uses that would now resolve to the wrong namespace. No new test is needed. The existing suites that capture stderr and use temporary directories should still build and pass, which confirms the shared helpers behave the same as the copies they replace.